The About box and the main window give their widgets object names as string literals, and the tests find those widgets by typing the same strings again. The tests in this file look up the About box's product name, program icon, OK button and rule this way. If someone renames a widget or mistypes one copy, nothing catches it at compile time, and the break only shows up as a failed lookup while the tests run. Production code and tests should take each widget name from one shared place, so that both sides always agree and a spelling mistake stops the build.

Right now the About box test looks widgets up with literal strings: "ProductName", "ProgramIcon", "Button1" and "Bevel1", each passed to the Find helper. The AboutBox constructor sets object names with its own literals, for example "helpFrm", "ProgramIcon", "ProductName" and "Version". The two copies match only because people keep them matched by hand. A mistyped string in either place still compiles, and the lookup simply fails at run time, with an error that points at the test instead of the real cause.

I want one shared header of object names under the desktop app code, holding the names as constants in the tarvelo::names namespace. AboutBox sets its names from those constants, and the tests look widgets up through the same constants. A typo then becomes an unknown identifier that the compiler rejects. In the test file I include that header and add the alias namespace names = tarvelo::names, so calls read as names::kProductName. That is clearer about where the value comes from than a using-directive, and it keeps the file's existing using namespace tarvelo untouched. Every literal lookup in aboutBoxTexts, aboutBoxTextsFitTheirPlaces, aboutBoxHasPictureRuleAndButton and okHidesTheBox changes to the matching constant.

The code points to another approach: give AboutBox accessors for its child widgets, or have each class publish its own names. I don't want that. The main window tests already look widgets up by name for the same reason ("amount", "Open1", "SaveAs1", "term", "radio_tarvelo" and many more), so a single project-wide table of names fits better than a helper on each class. Object names also stay the interface that Qt tooling sees, so keeping them, with a single source, is the smaller change.

One detail is the type of the constants. On the AboutBox side they are wrapped in QLatin1String when passed to setObjectName. That suggests plain character constants rather than QStrings, so the header carries no static QString initialisation. The Find helper seems to accept them directly in the tests. Its parameter type probably deserves a quick check so that no surprising conversion happens. The values have to stay exactly as they are today: tests check objectName() in failure messages, and some code may still find widgets by the old strings, so a changed value would break things without any compiler error.

Other files need the same treatment. AboutBox itself (helpFrm, ProgramIcon, ProductName, Version, and presumably Button1 and Bevel1 further down) and the main window tests for file errors and defaults move to the constants too. The main window's own setObjectName calls probably need converting as well, or the shared header guards only half of each pair. I still need to look at whether anything else, such as a desktop automation layer, reads these names, since the header lives under a desktop directory.

No new behaviour needs a test. The existing tests already pin the outcome: the product name font is Arial Narrow at 12 points or more, the icon is 113 by 89 and scaled, the OK button is 75 by 25 in the lower right, the rule is an HLine above the button, and clicking OK hides the box without deleting it. If these still pass through the constant lookups, the constants resolve to the same names AboutBox sets. The remaining guarantee, that a misspelt name fails the build, comes from the compiler.